Encoding and decoding a chunk currently treats each of its sixteen codec rows as a separate piece of work that reads and writes the point records directly. The short byte rows make poor work units, and the four attributes that share the return byte are handled as unrelated jobs. Each job also sets up its own working memory. Rows should be coded in sensible batches that keep one thread busy and let a decode step wait on as little earlier work as possible. Working memory should be reused from chunk to chunk, and the output should stay the same.

Today `FillColumns` copies X, Y, Z and the scan-direction bit out of the `PointView` and computes the wrapped steps with `wrap::Sub32`. After that, `EncodeRow` dispatches each row to a codec that mostly reads the points again, some of them through `attrs::EncodeByteAttr`, `EncodePointSource` and `color::Encode`. Each codec writes into its own `std::vector<uint8_t>`. `DecodeRow` mirrors this and writes results straight back with `pts.SetX`/`SetY`/`SetZ` or through the attribute codecs. The header hands rows to workers in `kEncodeOrder`, with the most work first. The only thing holding the work together is the stream-order comment: Z uses X and Y, intensity uses Z, and GPS time uses the scan direction.

That per-row scheme is the root of the problem. A byte row is one short stream, and a thread that codes it sits idle while each step waits on the previous one. Scan direction, return number, number of returns and edge all live in the return byte, so decoding them as independent tasks means several tasks touch the same byte. Every row also brings its own buffers, which makes memory grow with the number of row kinds rather than with the largest job. I want a unit of work that holds several independent streams side by side and is restored by one task.

I'll work purely on `ChunkColumns` instead of the `PointView`. The attribute side should describe a field as a column member plus shift and mask. Encoding then becomes three phases. The first splits the rows into value blocks or byte arrays and collects encode requests. The second codes every stream of the batch in one `bytestream::EncodeByteStreams` call. The third lays the blocks out into each row's output buffer. I'm keeping the phases as separate entry points so a caller can interleave them, and one wrapper chains them for the simple case. The return-byte attributes form one batch. The remaining byte rows go with the point source, whose header stream is about as long as theirs. Every other value row stands alone, so a batch never holds more than one value row. Dependencies become one link each: Y on X, Z on Y, intensity on Z, and GPS time on the return byte.

Per-thread scratch memory is kept between chunks, and the byte arrays share storage with the second block writer. That works only because GPS time is the single row with two blocks (`BlocksOf` returns 2), and its batch has no byte rows. Everything else uses `writers[0]`/`blocks[0]`. Within a batch, byte arrays are indexed by the row's position, so in the mixed batch the point source's position simply goes unused. Each row's output is cleared before it is filled, because the scratch memory and outputs are reused. Format gating stays as before: GPS time applies to formats 1 and 3, and the colours to 2 and 3.

On the decode side, reading a row's streams and restoring its attribute into the columns become separate steps. Restoring takes a slot, so a batch of byte rows can be decoded into several arrays before any restore runs. The single-row `DecodeRow` keeps working through slot 0. The coordinate predictors now take the previous value and pointers to step windows, the Y and Z ones also a `coords::Kernels`, so their callers and the predictor tests need updating. The worker scheduling that used `kEncodeOrder` probably has to move to the new batches, and the conversion between points and columns needs a look wherever it now lives.

Tests should check that every format from 0 to 3 produces byte-identical output compared with the per-row path, and that files round-trip. The predictor tests should still give the same values under `Kernels::Plain()`. Further tests should check that every applicable row belongs to exactly one batch in stream order, that the dependency links match the stream-order comment, and that GPS time's two blocks come out in the right order.